When a read of the item or stock file fails partway through the stock status report, the report quietly prints whatever rows it gathered, as though the file had ended. The report should stop and show the record retrieval warning naming the file, and print nothing.

Right now printRows in the stock status report calls stockStatusRows and takes the vector it returns. Inside, the results of forEachStockRow and forEachItemNotListed are cast to void, so a failed read on INItem or INMaster just ends that pass. The rows so far are sorted and handed back, and the report prints them with no sign of trouble. The runtime already reports the failure; the vector return simply has no way to pass it on. I'll make stockStatusRows fill a caller's vector and return the runtime code, 0 meaning success. The second pass then runs only when the first did not fail.

In the report I'll check that code before looking at progress.stopped(). On failure I'll call frame.stopForFailedRead with threadError().fileName, which shows the warning and ends the run with nothing printed. I'm not printing the partial rows, because the header comment will say they are incomplete. The valuation, worksheet and reorder reports get the same treatment, and the bench callers throw on a nonzero code. A test should make a read fail in the first pass and check three things: a nonzero return, the item-without-stock pass skipped, and no page produced.